On a large MySQL/MariaDB schema, opening a table's columns or indexes reads every table's columns and indexes in one go before anything shows, so the first table page of a schema with thousands of tables is held up. While the schema's columns and indexes load in the background, asking for one table should read only that table, quickly. Lists already handed out must stay valid, and a caller that walks every table should not become slower.

Today GetColumns on MySQL/MariaDB checks whether Columns is absent and, if the catalog is connected, fills it for the whole schema before finding the asked-for table. GetIndexes probably works the same way with indexes. The background schema load only reads keys, and it already serves single tables on demand through keysByTable and keysOfTables. I want the same scheme for columns and indexes. There will be a columnsByTable flag and an indexesByTable flag, and two sets of the tables already read on their own, one for columns and one for indexes, so that each table runs at most one statement for each. GetColumns takes a new branch that calls LoadTableColumns and then finds the list in Columns. When the background phase ends, InstallSchemaColumns and InstallSchemaIndexes merge in the whole map. They must keep lists already handed out, because callers hold those pointers. After that the flags turn off.

One edge case is a caller that walks every table, which would otherwise run one statement per table. So after kTablesReadAlone tables read alone, the next request calls LoadAllColumns or LoadAllIndexes. Another is a schema change. DropColumnsAndIndexes clears the caches, and on MySQL/MariaDB it returns to reading table by table. The ReadColumn row reader probably moves to a shared file so the load's columns phase can reuse it. A benchmark should time one table's columns and indexes after DropColumnsAndIndexes and compare that with the bare per-table statements. Tests should check that handed-out list pointers survive the install.